The end-to-end check for `--timestamps` only looks at standard output. Operators also record runs to a file from the Log tab, and nothing at the host level proves that this recording gets the same lines. It should be stamped when `--timestamps` is given, plain when it is not, and otherwise identical to what the console printed. I want the regression test to show, for both settings, that the recorded log file matches standard output exactly. The test file should also be brought in line with the formatter so its long lines stop drifting.

Today `TimestampsPrefixEveryLineAndLeaveTheRestAlone` loops over `stamped` false and true. Each time it starts a host, optionally passes `--timestamps`, types "S\n:expect IDLING 3000\n" and expects exit status 0. In the plain case it compares `host.Out()` with `kStatusRequest + kIdling`. In the stamped case it goes on to check the prefixes. The log file the operator can record from the Log tab never appears. The engine-level test `TimestampsPrefixEveryLineOfBoxAndFileOnlyWhenAsked` covers box and file together, but only inside the engine, not through the host's scripted input.

I want the same run both printed and recorded, with the two compared. I'll drive the Log tab through the script. Before the status request I'll send `:log-browse` with a path under `dir_` and then `:log-button` to start recording. After the expectation I'll send `:log-button` again to stop. I still need to confirm that these two script commands behave that way in the host and write nothing of their own to standard output. The unchanged plain-case assertion, that `host.Out()` equals `plain`, will catch it if they do echo anything.

A separate test just for the file is the obvious alternative, but it can't compare stamped output exactly. Stamps differ from one run to the next, so the only exact comparison is file against stdout within the same process. So I'll fold the recording into the existing loop. The file is read after `WaitForExit`, using a pair of `std::istreambuf_iterator<char>`, which needs `<iterator>`. It is then compared byte for byte with `host.Out()`. That assertion goes before the `if (!stamped)` branch so both iterations hit it. The existing stamp checks on `host.Out()` then carry over to the file as well. The test name should say what it now covers, so it becomes `TimestampsPrefixEveryLineOnStandardOutputAndInTheLogFile`.

There are a few edge cases. The two iterations write to different files, "plain.log" and "stamped.log", so one can't append to or leave leftovers for the other. Stopping the recording with the second `:log-button` before input ends should close and flush the file. Waiting for the process to exit before opening it removes any race. If the path can't be opened, the `ifstream` yields an empty string. The equality then fails visibly instead of passing quietly, since stdout is never empty here. The file also has to hold exactly the lines of the run, nothing typed before recording began and no extra header. The comparison pins that down.

The rest is formatting. Several lines run past the formatter's column limit. These are the `ThePortDidNotOpen` and `ASummaryFileThatCannotBeWritten` entries in `kExitCases`, the long loop over `expected` in the summary test, the `kStatusRow` regex literal, and the section banners. They should take the formatter's layout: one field per line for the aggregate initialisers, the loop body on its own line, and the regex split across string literals. The banners wrap their dashes onto a second comment line. The regex keeps its meaning, because adjacent literals concatenate. The engine and statistics test files get the same treatment, and none of it changes behaviour.

What the test should pin down is this. With `--timestamps`, every line on stdout and in the file carries a stamp, and the two are equal. Without it, both equal `kStatusRequest + kIdling` exactly. The log commands leave standard output alone, and the run still exits with status 0.